The 3D view's camera can only orbit round a target, pan, or zoom. There is no way to stand still and look around, or to fly through a level the way other level editors allow. Add a right-drag free look, with W A S D and Q E to move the eye while looking around.

PreviewCamera today is built round a target, a distance and yaw/pitch angles. It offers orbit, pan and zoom, with the eye derived from the target. A free look needs the opposite: the eye stays fixed and the target moves round it. I can reuse orbit with the pixels negated. I note the eye before the turn, and afterwards put target_ back at the eye minus distance_ along the back axis. This avoids adding a second way of holding the camera's state. Flat views can't turn, so lookAround switches mode_ to Perspective first.

fly moves target_ along right, world up and forward, in that order. Because the eye is derived from the target, the eye follows. The step is a tenth of distance_, with a floor of a hundredth of sceneSize_, so flying doesn't stall when the camera is zoomed in close. The callers still need wiring: a right-button drag in the camera tool, probably with its own drag class that keeps the old camera for Escape and handles keys. The header comment for pan also changes, because Shift+left drag no longer pans. A test should check that the eye stays put through lookAround, that a flat view becomes perspective, and that the fly step respects its floor.